The header does not say what oexfet does with its exact argument. A caller cannot tell which status comes back when the query yields fewer or more rows than nrows. It also cannot tell whether any rows reach the buffers in those cases, or whether the query stays open. Please spell out that contract in the header, so that callers who port OCI code can rely on it.

The header declares oexfet(cda, nrows, cancel, exact) and says only that it runs oexec and then ofen of nrows, cancelling afterwards if cancel is non-zero. The meaning of exact is left open. The status list defines ORA_STATUS_NO_DATA as -4, the legacy code of ORA-01403, but does not say which call answers it. The cursor layer now has a HasMoreRows probe, probably so the exact case can find out whether a row follows the requested ones. That means the behaviour needs pinning down in the header.

I'm documenting it next to the prototype. Too few rows answers -4 with rc 1403. Too many answers -1422 with rc 1422. Either way the rows that did arrive are delivered and counted in rpc, and the query is always cancelled, whatever cancel says. I'm also tying the -4 comment on ORA_STATUS_NO_DATA to oexfet with exact. I'm not adding a new constant for -1422, because the header already says calls may answer minus an Oracle error number. Tests should cover exact with fewer, equal and more rows, checking the return code, rc, rpc and that the cursor is cancelled afterwards.